The memo of values built during one evaluation is a node-based hash map, emptied at the start of every evaluation. A cycle produces many values, so each evaluation pays to allocate and free a map node per value and then to tear the whole structure down again. I want this memo to keep its storage from one evaluation to the next, so that starting a new evaluation costs almost nothing. Lookup and insertion by mask key should behave exactly as they do now. A memo that once grew very large should not keep its memory forever.

Today TBuiltValues is an alias for std::unordered_map keyed by TMaskKey with TMaskKeyHash. The caller does find, then Build, then emplace in Memoised, and calls clear() in StartEvaluation. Every insertion allocates a node, and clear walks and frees all of them. With many values per cycle, that churn costs more than it should for what is just a per-evaluation cache.

I'll turn TBuiltValues into a small class that does open addressing with linear probing in a single vector of slots. Each slot stores the hash, the key, the value and a generation number. Clear does not touch the slots except when the generation wraps or the vector is dropped. It bumps generation_, so any slot whose generation differs counts as empty. That makes starting over close to O(1), and the array is reused. I considered calling unordered_map::reserve and keeping the map, but clear still frees nodes, so it misses the point. For the home slot I use the TableHome helper from shape_table.h with a shift derived from the table size, so probably it's a multiplicative hash taking the top bits. That means shift_ has to be 64 minus log2 of the size, and the size must stay a power of two, starting at 256 and doubling. Growth kicks in when the table would go past three quarters full. Re-placing entries moves their keys and keeps the stored hash, so Grow never rehashes.

There are a few edge cases. If the generation counter wraps to 0, a stale slot could look current, so on wrap I reset every slot's generation to 0 and restart at 1. Find on a table that was never filled must return null without indexing, so the empty case returns early. Slots are default-built with a null key, which needs a TMask default constructor. The release policy is this: when Clear finds more than 4096 slots but fewer than one in sixteen used by the evaluation that just ended, it drops the vector and resets mask_ and shift_. Insert assumes the key is absent, which holds because Memoised always looks it up first. The include of unordered_map gives way to utility and shape_table.h.

The caller has to switch to Clear, Find and Insert. A test should check that a value inserted is found again and that an absent key gives null. After Clear, earlier keys must be gone. Lookups must survive several rounds of growth. A table that grew large and was then refilled only lightly must still answer correctly after it shrinks. If the generation can be driven through a wrap, that case should be covered too.